Releasing a whole Buffer into an Inbox that already holds many files is slow and holds the store lock a long time. Each e-mail's move opens the folders afresh and rereads the target's names. Release all should move a batch with the folders opened once. Each e-mail's outcome, and each refusal, should stay as it is.

Today `move_settled` takes one file. For each call it builds the `ConfinedFolder` of the source and of the target, opens the file through a `DropFolder`, and checks that nobody is writing it. Then it moves the file into the target by name. Release all probably calls this once per e-mail, so the target's names are read again for every file. That cost grows with the size of the Inbox, and the store lock is held for the whole time. I'll add a batch call to `StoreAccess` that takes one source folder, one target folder and a list of names, and gives back one result per name, in the same order. Each result says whether the file moved or was left unsettled, and carries its `AutomationError` if it failed. Making callers cache folder handles across single calls would leak the implementation into the interface, so the batch call is the better shape.

Only a folder that cannot be opened throws. A failure on one file, such as a bad name or an existing file with the same name, becomes that file's result and the other files still go on. `LocalStore` opens both folders once and shares the per-file logic with `move_settled`. `FaultyStore` forwards the call, and any other implementation must implement it too. Because the target's index of names is kept across files, name clashes that differ only in letter case need a test. So do partial results in the warning and the log, and a benchmark of releasing into a large Inbox.